Script loops whose body is a single integer assignment still go through the full dispatch on every pass. Each pass runs the Assign handler and then the LoopEnd handler. Tight counting and accumulating loops therefore cost far more than the work they do. I want such loops to run as one piece inside the dispatch. The results, errors and final state must be exactly what the step-by-step path gives, including wraparound, division by zero and out-of-range indexes.

Today ApplyAssignOperator lives only in the source file. The header declares it, and the source defines it with unsigned arithmetic for add, subtract and multiply, a divisor of 0 leaving the value, and -1 handled so the smallest number wraps to itself with a remainder of 0. AssignIntegerDirectly reads the current instruction index from the execution state, finds its plan through assignPlanOf, and applies it, all in one function. A fused loop runner needs two things from this code. It needs the operator applied on every pass, which should be inlined, so I move the definition into the header as an inline function with the same body. It also needs to run a plan it has already found, without the execution state pointing at that instruction.

So I split AssignIntegerDirectly. It keeps the lookup and bounds checks and then calls a new RunAssignPlan(machine, script, plan), which holds the rest and takes the script by reference. Forward declarations of LoadedScript and AssignPlan are enough for the header. The dispatch gains a RunFusedLoop call, gated on loopBodies, on handler set 1 and on nothing wanted after the instruction. LoadedScript gains loopBodies and CoreHandlers gains integerAssign and loopEnd, so that only the command layer's own handlers are fused. Tests should hold the fixed tree to RunIntegerTree's answers over the fuzz corpus. That includes out-of-range indexes falling back to the full walk. The corpus should also actually reach element variables.